When asked about a candidate disk path that is a FIFO, the tool can hang waiting for a writer. For a directory or character device it gives a vague refusal. Probing should never block, and a path that is neither a regular file nor a block device should be refused with a clear reason.

In unopened_report, whether or not the path exists, the code calls ::open with O_RDONLY | O_CLOEXEC only to see whether it opens, then closes the descriptor. A blocking read-only open on a FIFO waits until some process opens it for writing, so the probe stalls. A directory or a character device such as /dev/null gets through to some later refusal. For /dev/null the usage test currently expects "no usable image", which says nothing about why. I want to use the st we already have and refuse anything that is not S_ISREG or S_ISBLK before opening it, with the detail "neither a file nor a block device".

I still make the open O_NONBLOCK, because nothing is read from the descriptor. It also covers a race where the path changes type between stat and open.

The check is guarded by exists, so a missing path keeps its earlier handling. The usage test for "-d /dev/null disks" has to expect the new detail text. A FIFO case that returns without hanging would be worth adding.